WAV files written in the extensible format (format tag 0xFFFE) are refused today, even when they hold ordinary PCM. Many tools write this form, for example for multichannel audio, so users get "unsupported" for files that hold the same samples as a plain PCM file. Such files should open and play exactly like plain PCM when their sub-format is PCM. Extensible files with any other sub-format should still be rejected. Extensible PCM at a bit depth the reader cannot play should be refused for its depth, not mistaken for some other format.

Right now WavPcmFormat::read_extension accepts only format_tag 1 and reads nothing further. An extensible fmt chunk therefore fails at that point, whatever it contains. In the extensible layout, the chunk after the 16 basic bytes holds cbSize, valid bits per sample, a channel mask and then a 16-byte sub-format GUID. PCM is identified by the KSDATAFORMAT_SUBTYPE_PCM GUID, stored as the byte table I keep next to the tag constants. So for tag 0xFFFE I require fmt_size of at least 40. I then read the four fields, require cbSize of at least 22, add 24 to bytes_read, and accept only when the GUID matches. I still need to check that the caller skips whatever the fmt chunk holds beyond bytes_read, since cbSize may be larger than 22.

I keep the container depth as the file's bits per sample and do not switch to the valid-bits field. That way a 24- or 32-bit extensible PCM file is recognised as PCM and then refused by the existing depth check. Letting it fall through to another WavFormat would be wrong. The channel mask is read but not used. Channel count still comes from the basic fields.

The same work touches pumping. WavPcmReader, WavBlockReader and the MP3 reader each carry a near-identical pump/pump_seconds loop: pull a capped count, send it, subtract the units the block covered. That loop is moving into a shared PumpedReader base, and each reader supplies only how many units to ask for next and how many units a block covered. For the PCM reader, pull_count turns remaining bytes into whole frames under the lock and caps them at 5000, as the old loop did. It returns -1 when block_align is 0, which the base should treat as failure. The old loop also checked valid_ under the lock. I need to confirm that the base checks is_open before pumping, and that the units-of-block default divides by block_align for this reader.

Tests should cover several cases. An extensible 16-bit PCM file must decode byte-for-byte like its plain twin. An extensible file with a non-PCM GUID must be rejected. An extensible 24-bit PCM file must be refused by its depth. An fmt chunk shorter than 40 bytes, or one with cbSize under 22, must be rejected. Pumping a given number of seconds must deliver the same bytes as before, including for a file with a zero block_align.